The daily food log window keeps a second, hand-written copy of every control from its Designer form: about seventy member pointers, each assigned one by one in the constructor. Every form edit means editing that list too, and a missed line leaves a null pointer that only fails at run time. The controls should be reached straight through the form, by their design names, with no mirror list to maintain. The app's references to the food log windows should be held generically, like the other windows. The food log tests should keep checking the same behaviour through the new access path.

Today `foodLog` owns its generated form privately as `ui_`. After `setupUi(Content())`, the constructor copies each widget into a public member of the same name: `addFromFavsPB`, `sel1Morning`, `typToShow`, `totCalST`, `StaticText30` and so on. The header declares each of these as a null-initialised pointer. Tests and the window's own code use those members, so the form and the class carry two parallel lists of names. Only the copy step keeps the two in step.

The duplication is the problem. The list is long and mechanical, and it includes labels nothing probably reads, such as the separators and most `StaticTextN` labels. Adding or renaming a control in the form means a matching header and constructor edit. Forgetting that edit fails late, as a null dereference rather than a compile error. The simplest fix is to make the form itself the public surface. I rename `ui_` to a public `std::unique_ptr<Ui::foodLog> ui` and delete both the member declarations and the assignment block. Callers then write `w->ui->sel1Morning`, and a stale name fails to compile. I considered keeping a few accessors for the controls the tests touch most, but that just rebuilds a smaller mirror with the same drift risk. The form is already the single source of truth.

Ownership does not change. The widgets are parented under `Content()`, and the `Ui::foodLog` struct only holds raw pointers to them, so keeping it in a `unique_ptr` on the window is fine. The window's slots and update code must switch to `ui->` as well. That covers the meal lists in the heading loops, the radio buttons behind `currentMeal`, and the totals and share labels. The font-size pass moves to a shared `applyDesignFontSizes` helper, so the `FoodLogCommon::` call goes. Anything outside the class that still names the old members, such as the compact window or the calendar hook, still needs a look. Those call sites probably need the same rewrite.

This goes with holding the app's window references generically. `App().foodLogW` and `foodLogSmlW` probably become `QPointer<Window>`, made through `Window::MakeInto` or `Window::Make<foodLogSml>()`. `setNameW` likewise becomes a `QPointer<Window>` instead of a `unique_ptr<editFoodNameW>`. Code that needs the concrete type then casts down at the point of use. The header comment on how the window is made should say so, rather than describing `new foodLog`.

In this test file, each control access becomes `w->ui->…`. The file now includes `ui_foodlog.h`, `ui_foodlogsml.h` and `ui_main.h` so the form types are complete, and it pulls in the window-reference helper. Where a test reaches a window through the app, it casts first. The compact window's `callingW` is checked after a cast to `foodLogSml`. The pre-made compact window is built with `Window::Make` and then `init(main)`. The hidden print window's `totCalST` is read through a cast to `foodLog`. The identity check that the open compact window is reused keeps comparing `.data()` against the same object.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Every expected value stays as it is: the category order, the keys and `basIndexRef`, the meal calories with an empty label for zero, the cut-not-rounded totals, and the share colours. The same goes for the radio button parented to `GroupBox1`, the close refusal messages, and the switch to the compact view keeping unsaved changes. Any value that differs would mean a control was wired to the wrong form object during the move.